When the server answers a RCPT TO with a temporary refusal such as "450 mailbox busy", qelSendEmail still counts that recipient as taken. It goes on to DATA and reports success, so that person never gets the message and the caller is never told. Any recipient the server does not accept, 4xx included, should instead make the send fail before any message text goes out. The error should be QEL_ERR_SMTP_ERROR and carry the server's reply text. The caller can then resend to everyone without anyone getting the message twice. QEL_DEBUG_LAST_RECIPIENT should name only recipients that were actually accepted.

Today readRcptToReply waits for a reply with awaitReply. Once the reply is read, it copies currentAddress into lastRecipient without looking at the code. It then puts the recipient separator back into the list and moves on to kStateNextRecipient. So a 450 is handled exactly like a 250. The existing test FourRecipientsInOrderAndAFourHundredCountsAsAccepted even pins that down: the second recipient gets "450 mailbox busy" and the send still succeeds through DATA. For the caller that is a silent loss. That recipient misses the mail while the others have it, so a resend would give duplicates.

The fix is to treat only 2xx as accepted. I'll add bounds for 200 and 299 next to the existing DATA go-ahead bounds (300–399) and compare replyCode against them. Anything outside that range, 4xx or 5xx, counts as a refusal. I'm not picking out 4xx specially, because a permanent refusal also leaves the recipient without the message. Ending before DATA is the right moment: no recipient holds the message yet, so "send again to all" is a clean retry. I considered skipping the refused recipient and carrying on to DATA. That would still deliver to some and not others, which is the very state the caller can't recover from.

Order matters within the function. lastRecipient must be updated only on acceptance, so after a failure it still names the previous accepted address. The separator restore must still happen before returning a failure, since the list text is used later for the header lines and perhaps for error reporting. Only after that do I return failState(record, 0, kErrSmtpError). I expect failState to keep the server's reply so that qelErrorText can show it, but that still needs a look, as does whether it closes the connection. The test expects the server to see a close right after the refusal, with no QUIT step.

The four-recipient test needs a new second answer. I'll use 251 "will forward", which is a 2xx code and so still accepted. Its name loses the four-hundred part. I'll also have it check QEL_DEBUG_LAST_RECIPIENT after success, with a 32-byte length: it should return 10 and hold "<d@x.test>", the last RCPT sent, since the CC and BCC lists follow the To list.

A new test, TemporaryRecipientRefusalFailsBeforeData, should pin down the new behaviour. Two recipients: the first gets 250, the second gets "450 mailbox busy", and then the server expects a close. The send must return QEL_ERR_SMTP_ERROR. qelErrorText must give exactly "SMTP returned error. 450 mailbox busy\r\n". The last recipient must still be "<a@x.test>" with length 10, and the server script must finish with no mismatches, which proves DATA was never sent.